The two account-tab windows, the 工资表 form and the 工资记录明细表 form, each repeat the same window setup in their constructors: object name, title, free-on-close and a margin-free vertical layout. That duplication invites drift between them. The shared setup should live in the common base so each form states only what differs.

Today TgzAccountableFrm and TgzAccountableEmpFrm each call setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose), then CreateActions, then the base's CreateTabControl. Then each builds its own QVBoxLayout with zero margins and spacing 2. Only the name and title differ between the two. CreateTabControl already holds the other shared pieces, PageControl1 plus the 选项 and 退出 actions. So I'll widen it into one base call that takes the name and title, does all of that, and returns the layout for the form to fill.

Returning the layout is better than having each form fetch it through layout() and cast it. Because the base call now runs before CreateActions, nothing in the base call may rely on state that only CreateActions sets up. That ordering probably needs a look. The header comment and the QVBoxLayout forward declaration and include have to change with it. A test should pin down that both forms keep their object names and titles, close with delete-on-close, and show zero layout margins with spacing 2.